The test sources are not formatted to the project's clang-format style. In this archive test file, the one-line `Hex` helper and the trailing comments in the `ReadWStringChecksLengthAndBuffer` case table do not match what the formatter produces. Other test files have similar drift. Running the formatter over them therefore shows noise, and later real edits come with unrelated whitespace churn. The goal is for the tests to match the formatter's output exactly, with no change in behaviour.

Right now the `Hex` helper, which only forwards to `trel_BytesToHex`, sits on one line with its body in braces. The formatter wants the opening brace on its own line and the return on a separate line, the same way the `TEST` bodies in this file already put their brace on the next line. The case table in `ReadWStringChecksLengthAndBuffer` has its trailing comments ("no room for the NUL", "empty", "negative", "odd", "cut short", "no length") aligned with two spaces after the longest entry, and the formatter aligns them one space after it. The cause is probably just hand formatting that drifted from the style file. I'm applying the formatter's output rather than changing the style settings, because the companion test files are being brought into line in the same way: loop bodies split onto their own lines, initializer tables reflowed, comment columns realigned.

Nothing semantic moves. The hex strings, buffer sizes, expected results and the `u"xyzw"` sentinels all stay byte-for-byte the same, so every case checks exactly what it did before. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits.